Old projects saved as the table "TALVO v2.1" (the shorter record sequence) cannot be opened today, so users who have such files cannot bring them forward. These files should open like the other 2.1 generations. Once saved in the current format, they should read back as the same model. The round-trip test for old line-based projects should cover this generation too. Its expectations should not depend on a particular generation's field layout, so one fixed value must not be assumed for fields that sit at different places in different sequences.

The round-trip test for old line projects loops over the default, tertiary and services options. For each one it resets the registers and calls LeeLineas directly, choosing Sub21 or V21 from the Sub21 option. This duplicates the dispatch that LeeFichero does inline. It also means a new generation needs a third branch in both places. The test also expects CertificadorTitulacion to equal "v0078", a value tied to where that field sits in the full sequences. In the shorter table sequence it comes out as "v0077", as the table reader test shows.

The open path is gaining a shared LeeGeneracion that does the reset and the switch over GeneracionProyecto, now including Tabla21. So the test should go through the same route a real open takes: build the file lines with pruebas::LineasAntiguas, let ReconoceGeneracion decide the generation from the marker, and read with LeeGeneracion. That also checks that the "TALVO v2.1" marker is recognised, not just that the reader accepts a chosen generation. LineasAntiguas gives quoted records for the table and line pairs otherwise, which matches the form each generation expects. The reset now lives inside LeeGeneracion, so the test no longer calls ReiniciaRegistrosLectura itself.

I add a fourth case, Terciario() with Tabla21 set. Tabla21 relies on Sub21 being true, and Terciario presumably keeps that default. The certifier check becomes a comparison of the read-back value with the value in the model read from the old file, which holds for every generation. The other comparisons (counts, U of composition 0, wall types) already compare against that model. The test keeps asserting that the first read succeeds, so a refused table file fails loudly with its line and reason.